Several test sources, and some library sources alongside them, do not follow the project's formatting style. Include blocks are not in sorted order, many statements run past the column limit, and a few tables are aligned by hand in ways the formatter would undo. Because of this, running the formatter over the tree produces unrelated churn, and any format check fails on these files. Bring them into line with the configured style so that formatting is a no-op from now on. Test behaviour and expected texts must stay exactly as they are.

The conversion-run test file does not match what the formatter produces. In the include block, "text/failure.h" and "text/numeric_text.h" sit before "tests/scan_text.h" and "tests/test_support.h", which is not sorted order. Many statements are longer than the column limit. Examples are the zonedHeads initialiser, the folder.Write calls that build scans, the Convert(Settings(...)) calls with their output-mode lists, and the EXPECT_EQ on the directory-entry count, which has a trailing comment. The expected leaf-header block in LeafHeaderBlockOpensTheReflectanceFile is laid out in two or three hand-aligned columns. The formatter does not keep that layout.

No logic is wrong here. These lines were probably written or edited without running the formatter afterwards, so the drift built up. Anyone who formats a file they touch then gets a large whitespace diff mixed in with their real edit. That is the actual cost, and it is why I want one pass that only formats.

I could keep the hand-aligned tables by wrapping them in formatter-off guards. I would rather not do that. The leaf-header expectations read fine with one entry per line, and guards would leave regions that drift again unnoticed. So I apply the configured style mechanically and accept its output. Some long braced lists become one element per line, some long calls break after the opening parenthesis, and the string concatenation in the expected texts is rewrapped. I make no hand edits beyond what the formatter decides, so running it again changes nothing.

The main risk is an accidental change of meaning, so I check the places where layout and meaning meet. Reordering includes is only safe if each header brings in what it needs. The text headers now come after the tests headers, so it is worth confirming that failure.h and numeric_text.h do not depend on something that used to be included before them. In the concatenated strings, such as the B(n) padding pieces and the CrLf line lists, every literal and every + operand must survive the rewrap unchanged. Only the breaks between tokens may move. The trailing comment "a.spt and b.spt only" moves to follow the 2 on its new line, and it still explains the count. Line-number arguments such as {400, "12O4"} and their comments must keep their values.

The same treatment applies to the other files in this pass. The GUI test file has an unsorted include block and long ExpectStates tables that become one pair per line. The file-check test has an include out of order, a one-line struct Case that gets expanded, and expected-message concatenations that get reflowed. The leaf-header source has an unsorted include and a label array that becomes one string per line. These are all formatting-only edits, and I handle them the same way so that the whole tree is consistent at once.

I add no new test. The point is that behaviour does not move, so the existing suite is the check: every ConversionRun, WriteOutputFile, FileCheck and RealScans expectation should pass exactly as before. After that, running the formatter over these files should report no differences. That shows the pass is complete and keeps later changes free of formatting noise.